Several UI test files each carry their own private copy of a helper that creates a file of a given size, and they disagree. In some copies the helper checks its own steps, so a failed create or resize only leaves that helper. The test goes on against a tree that was never built and fails later with a misleading message. Another copy returns a success flag instead. I want one shared way to create sized test files, used the same way everywhere, so that a file that cannot be made stops the test at that line.

In this test file, MakeFile is a void function in the anonymous namespace. It makes the parent folders, opens the file for writing and resizes it, and it wraps the open and the resize in QVERIFY. QVERIFY in a helper only returns from that helper. The failure is recorded, but the calling slot keeps going: it calls ScanOf on a half-built tree and then checks row counts, chart slices or refresh results. When a file cannot be made, the first message that means anything is lost among failures that have nothing to do with the real cause. Another UI test file has the same void copy. A third already has a bool-returning version. So the same idea exists three times with two different contracts.

The fix is to make file creation report success and let each call site assert on it. I am moving the helper into the shared test support code as testsupport::MakeFile, declared in support/SparseFile.h and returning bool. Here I remove the local definition, bring the name in with a using-declaration, and wrap every call in QVERIFY. The failing line then points straight at the file that could not be made, and the slot ends there. I could instead keep the local void helper and add QTest::currentTestFailed() checks after each batch of calls. That spreads a fragile pattern across every test and still leaves three diverging copies, so I am not doing it.

Keeping the anonymous namespace matters, because MakeWideTree and ScanOf still live in it. The using-declaration goes before the namespace opens. MakeWideTree is itself a void helper, so the QVERIFY calls inside it have the same weakness one level up: a failure there returns from MakeWideTree, not from the test. That is no worse than now, but its callers probably deserve a look later.

The shared helper has to keep the current behaviour exactly, because several tests depend on it. It must create missing parent folders, since most paths here are several levels deep. It must truncate an existing file and then set the new size, because the refresh and history tests rewrite grows.bin and grows/f to larger sizes and shrinks/f to a smaller one. They expect the new size, not whatever was there before. The sizes run up to 100'000'000 bytes for the "huge" tree. Growing by resize rather than writing data keeps those files cheap, which is probably why the header is named after sparse files. The scanner tests here read apparent sizes, so how the bytes sit on disk should not change any figure.

The same cleanup reaches the sibling tests. The other UI test file loses its void MakeFile and its TListener template in favour of the shared MakeFile and TMessageRecorder, and its calls gain QVERIFY the same way. The file that already returned bool just drops its copy. Two gtest files each defined their own Snapshot of a tree. Their versions differ in how they mark directories, so before moving them to support/TreeSnapshot.h I need to check which form each test's expectations rely on. The now-unused includes can go with them.

For tests, nothing new needs pinning here beyond the existing slots still passing unchanged: the wide tree, the thin, huge and long-name chart trees, the folder refresh with files growing, disappearing and arriving, the history comparison and the saved server scan. What I want to be sure of is that a setup failure now shows up as a QVERIFY failure on the MakeFile line itself and stops the slot.